The recorder's host-file record types (host text, host binary and host UTF-16) are handled exactly like plain C files: they can only be named by a path string and go straight through the C library. They should instead go through the host's own file layer. That means they can be addressed by a host location, write with the host's text or binary conventions, and count a file as missing whenever the host reports any kind of not-found. Failed reads should leave the read position where it was, not part-way through a value. Callers also want to read a string straight into a newly allocated buffer, in 8-bit or UTF-16 form.

Today IsFile lumps the C-file and host-file types together, so FileCreate and FileOpen both call std::fopen on fileName. They pick text mode for RT_HostFileText and install the cache with setvbuf. The UTF-16 byte-order mark is written and checked with fwrite and fread. FileExists is an fopen probe, and FileDelete is std::remove. Nothing reaches the host's file API, so a host location cannot be used. Text mode is the C runtime's notion, not the host's text protocol. A file under a missing folder is only "missing" if fopen happens to fail. I want to sort every record type into a target (count, memory, C file or host file) and switch on that in Transfer. Scattered IsCount, IsMemory and IsFile tests would each need another branch for the host case.

For host files I build an IO::File from a stored location when one was set, and from fileName otherwise. An empty location fails. The file gets the text output protocol for RT_HostFileText and the default binary protocols for the other types. I keep the handle in hostFile. The cache no longer works as a stdio buffer there, so writes and reads must go through my own caching. CacheWrite, CacheRead, FlushCache, HostFilePosition, SetHostFilePosition, HostFileSize and HasData still need writing or a careful look. FileClose must flush before closing, but only when the file was created for writing. It also has to be callable unconditionally, since the destructor, FileCreate, FileOpen and FileDelete now just call it. The C path moves into OpenCFile, which keeps the old fopen plus setvbuf behaviour and the fileName-empty check.

The UTF-16 mark now goes through SaveData and LoadData, so it passes through the cache like any other bytes. If it is missing or wrong on open, I release the handle and fail. FileExists treats the whole not-found family as absent via IO::IsNotFound, not just its first member. FileDelete opens an IO::File on the location and deletes through it.

On reads, a short fread used to advance the C file's position by whatever it got. I record ftell first, and on a short read I clear the error and seek back. The string readers cleared the output before validating and left the count consumed on refusal. Now they leave the text untouched, step back over the count when the remaining data cannot hold it, and clear only for counts below one. Holds divides the available byte count instead of multiplying the count, so a huge count cannot overflow the comparison. The GUID reader restores its starting position if any of its parts fails. ReadLine's peek relied on fgetc and ungetc, which a host file does not have. So peek becomes next followed by SetPosition back, which works for every target.

I also add readers into char** and unsigned short** that allocate with BMAllocatePtr and ALLOCATE_CLEAR, one unit longer than the text, so the result is terminated. Decoded 8-bit text passes through FromSourceCharset. For now that is the identity, because both platforms write UTF-8, but it keeps a place for a real conversion.

Tests should cover several cases. Round trips through each host type, written with FileCreate and read back with FileOpen, must give identical values. A UTF-16 host file without the FF FE mark must fail to open. FileExists must be false when the parent folder is gone. A string whose count exceeds the remaining data must fail, leave the position just before the count and keep the previous text. A GUID read cut short must restore the position, and so must a short LoadData on a C file. ReadLine must still handle the different line endings on host text files. The allocated buffers must be terminated and match the string read.